The header declaring FpLooksIncompressible does not match the project's formatting. One comment line runs past the column limit the rest of the code keeps to, and the declaration breaks its parameters earlier than it needs to. Reformat it so that formatting checks and later diffs stay clean, without changing behaviour.

The doc comment above FpLooksIncompressible has a line ending in "always give the same" that is longer than its neighbours and, probably, longer than the project's column limit. The declaration also breaks after `data`, although `uint32_t length` still fits on the first line. The definition has the same early break. The Packer and source-tree code being reworked at the same time wraps at roughly the same width, so these lines look like leftovers from before that width was applied.

I will rewrap the comment so that "same answer." starts the next line. I will reflow both the declaration and the definition so that the second line starts at `scratch`, which keeps the two identical. I will leave the signature, the wording and the meaning alone. Nothing calls this differently afterwards, and no test changes. It is enough to check that the code builds and that the formatter, probably clang-format, no longer wants to touch these lines.